The benchmark probes for the login server (Guessing, HeldConnectionsOfTheUsersAddress, DescriptorsShort) each print a "PROBE ..." line with their figures, and they also copy the main figures into benchmark counters. That doubles the output and clutters the benchmark table with columns that differ from probe to probe. Worse, these counters do not fit a benchmark: they are outcomes, not rates over iterations. I want each probe to report its figures only in its own PROBE line, with the benchmark's own measured time standing for the probe's length. The header comment should describe this.

Each probe runs one iteration with real time in seconds. After its PROBE line it sets several State.counters entries. Guessing sets guesses, failed_per_s, found_at_guess, eva_logins and eva_max_ms. HeldConnectionsOfTheUsersAddress sets logins and tries. DescriptorsShort sets logins and reopened, where reopened is parsed with std::stod from the "reopened" field of the stopped message. Every one of these values already appears in the printed line, or is derived from it. So the counters add nothing but extra table columns, and the std::stod call can throw if that field is not numeric.

The fix is to drop the counter assignments and keep the printf lines as the only report. I could instead keep the counters and shorten the printed lines. But the PROBE lines carry context that counters cannot hold, such as the per-attempt outcomes in DescriptorsShort and the mean and maximum timings in Guessing. One uniform output is simpler. The header comment has to change too. It now says each probe "gives the main ones as counters". It should say instead that the benchmark's own time is the probe's length, since UseRealTime with Iterations(1) already reports that.

In DescriptorsShort, the local ok tally exists only to feed its counter, so it goes as well. The outcomes string still records each result. In Guessing, I need to check whether failed, secs, found and evaOk are still used after the counters go. They probably are, since the printf uses most of them. If any becomes unused, the compiler may warn, and I should check the format arguments before the counter block. Removing the std::stod call also removes one place where an odd reopened value could end up in the catch path.

There is little to test beyond running the benchmark binary. Each probe should still print exactly one PROBE line with unchanged figures. The benchmark table should show only time columns. The DescriptorsShort error path should still restore RLIMIT_NOFILE and skip with the error. Any script that reads these counters by name would need a look, but it can parse the PROBE lines instead.